When a data text file fails partway through loading, the chart's value array can be left holding numbers that no part of the file supplied. This happens when the failure comes before the bulk of values is read, for example a bad token in the coordinate vector lines. The arrays are sized without zero-filling to keep large loads fast, so those places hold whatever was there. After any failed read, every place that no number reached should be zero, as a zero-filling sizing would leave it. Headerless files should follow the same rule.

Today `ReadDataText` dispatches on the normalized tag to a per-form reader. A headerless file is sent straight to `Read3DGrid` and returns early, skipping the properties and the tag dispatch. The readers size the chart and then fill it. The sizing in `SizeGrid` takes a `ZeroFill` flag, and when it is false the data and the coordinate vectors are only resized. Zero-filling a large array that is about to be overwritten costs a full extra pass over memory, so loads skip it. `TNumberSource::Bulk` already handles a failure inside the bulk: it writes zeros from the failing index to `Count` and then throws `TReadError`. A failure before the bulk starts gets no such handling. Such a failure can be a bad number in the X, Y or Z vector lines, or in anything else read first. The exception then leaves `Chart.Data()` in whatever state the resize produced.

The fix has two halves. The coordinate vectors are small, so in `SizeGrid` I always assign them zeros, whatever `ZeroFill` says. A reader that fails while filling them then leaves nothing undefined in them. For the large data array I want to keep the cheap sizing. So I zero it only on the failure path, and only if no bulk has already covered it. `TNumberSource` gets a flag, `FBulkWritten`, and an accessor, `BulkWritten`. The flag is set on each exit of `Bulk` that has written every place the bulk owns. That covers both the single-threaded and the multi-threaded error paths after their zero tails, and both normal returns. In `ReadDataText` I wrap the dispatch in a try/catch(...). If the bulk never finished, I fill `Chart.Data()` with zeros, then rethrow, so callers see the same exception as before. This way a successful load never pays for zeroing, and a failed one pays only when needed.

To put the try around the dispatch cleanly, I move the tag chain into its own function, `ReadForm`, declared ahead of `ReadDataText`. Headerless input then stops being a special early return. It becomes the tag "<3D>", with properties still skipped because the properties condition now also requires `!headerless`. I need to confirm that the "<3D>" branch calls the same reader the headerless path used, which is probably `Read3DGrid`. Otherwise headerless files would change behaviour beyond this fix.

Edge cases. Catching everything also catches `bad_alloc` from sizing. There `ClearData` has probably already emptied the array, so the fill runs over an empty range and does no harm. The flag is per `TNumberSource`, and a fresh one is made for each call, so it cannot carry over between loads. If a form did its bulk and then failed on something read later, the flag is already true and the data stays as read. Whether any form reads after its bulk still needs a look. A failure inside `Bulk` sets the flag before throwing, so the data is not wiped after the partial numbers were stored.

Separately, `TGrid4DSink` and `TSurfaceSink` repeat the same store-four-floats logic, the same extremes update, the same `PutZero` and the same member layout. I pull these into a `TCoordinateSink` base with a protected `Store`. The two sinks then differ only in how they walk their indices. This does not change behaviour, but it keeps the zero path for coordinate forms in one place.

The test should extend the existing parallel-pieces case with one more bad input. A character 'x' goes at the start of the third line, which lands in the vector data ahead of the bulk. For every data kind, in both full and low layout, and both low and full loading, the failed load must then leave zeros wherever the file supplied no number. It must still throw as the other corrupted inputs do.